When the pointer is over a tick box in the game's menus, or the mouse button is held down on it, the box turns Dear ImGui's stock blue. The rest of the interface uses the game's own palette, so the blue looks out of place, and it shows on settings such as "Record every online game automatically". A tick box in its hovered and held states should take the game's warm accent like the other controls. A test should hold that in place so later style changes cannot bring the blue back.

The game's style probably sets its own colours for buttons and windows, and the UiStyle test already checks that the style is the game's, for example the window background's alpha. The hovered and active frame colours, which a checkbox's square draws with, seem to keep the library's blue. I need to check the style setup. I expect to set ImGuiCol_FrameBgHovered and ImGuiCol_FrameBgActive, and possibly CheckMark, to the accent, instead of tinting only this one widget. Tinting per widget would leave every other frame-based control blue.

The test should not compare exact colour values, because those would break with any palette tweak. It should check what the palette is meant to be: red outweighs blue. I create a context with the test helper and draw an undecorated window holding one checkbox. I measure the square from the item rect's minimum plus the frame height, since GetItemRectMax covers the label too. I run two frames so the layout settles, then move the mouse to the square's centre and render once hovered and once with the button down. For each state I walk the window's draw list vertices that fall inside the square. Each one must have red greater than blue, and at least one must be found so the test cannot pass by drawing nothing.

There are edge cases. The check mark isn't drawn while the box is unticked, but pressing the button only takes effect on release, so the tick shouldn't appear in the held frame either. Any border vertex inside the square would also need red above blue, so the border colour needs a look. This is a plain TEST rather than the UiStyle fixture, so I must confirm the helper context already carries the game's style. Otherwise the test would be checking the library default.